The folder-size code opens a descriptor for every directory it walks and closes each one by hand. If anything throws partway through, such as an allocation while listing a folder or building the result list, every descriptor still open is leaked. In a long-running process, repeated failures could use up the descriptor limit. The same pattern, along with several small one-off close guards, appears elsewhere in the project. I want every descriptor in these walks released on every exit path, including exceptions. Sizes, the skip-if-vanished rule and the sort order must stay exactly as they are.

Today `walk` keeps an explicit stack of `Level` records, each holding a raw `int fd` and the names of the sub-folders still to visit. A level's descriptor is closed only when its pending list runs dry and the level is popped. `folder_size` opens the top folder and hands the raw fd to `walk`. `largest_folders` opens the root, opens each child with `openat`, walks it, and calls `::close(root_fd)` only after the loop. All of that assumes a straight run. `scan_folder` returns a vector of strings, and pushing onto `stack` or `folders` allocates, so any of them can probably throw. An exception from inside `walk` leaves every descriptor on the stack open. One from the loop in `largest_folders` leaves `root_fd` open. The first push is also fragile: if `scan_folder(top_fd, ...)` throws, `top_fd` is never closed.

I'll put the move-only owning descriptor type from `utils/unique_fd.hpp` to use here. The other call sites in the project are moving to it at the same time, replacing their private `Descriptor`, `FdGuard` and `Fd` helpers. I could instead wrap `walk` in try/catch and close the stack by hand, but that just duplicates what a destructor does, and there are three functions to cover. `walk` will take ownership by value, so both callers write `walk(std::move(fd))`. `Level::fd` becomes an owning member, and popping a level closes its folder with no explicit call.

The order of evaluation needs care. In the first push, `scan_folder` has to run on `top.get()` before `top` is moved into the stack, so I'll compute the top folder list into a local first. Inside the loop the same holds: scan with `fd.get()`, then move `fd` into the new level. `Level& level` is not touched after the push, so reallocation of `stack` does not matter. Moving levels during reallocation relies on the type being movable, which it must be anyway. In `largest_folders` the check `!fd && errno == ENOENT` only works if neither constructing the wrapper nor testing it as a bool changes `errno`. I should confirm that against the header. The ternary `fd ? walk(std::move(fd)) : 0` keeps the rule that an unreadable child is still listed with 0 bytes while a vanished one is skipped. The root descriptor is only read, so it can be `const`, and the trailing `::close` goes away. It will now close at scope exit, after the sort rather than before it, which is harmless.

Elsewhere, the classes that hold a descriptor as an `int` member and close it in a destructor probably need the same change. That includes the line reader, the rotating writer, the forward client socket and the private file. Any hand-written destructors and close paths there need a look so that nothing closes twice. Where a close error is reported, as in the copy routine, the wrapper's explicit `close()` must return the result.

A test should build a nested tree and compare the open-descriptor count before and after `folder_size` and `largest_folders`. It should also check that totals are unchanged, that a child removed between listing and opening is dropped, and that an unreadable child appears with 0 bytes. A deeply nested tree confirms the iterative walk still completes.